The robustness tests check that the memory the simulator holds for slow or silent clients is capped. Nothing checks that the memory comes back afterwards. A client can ask for a reply of about a megabyte, read only its first few bytes and then disconnect. If many clients do this, the service could keep that memory resident long after they are gone and grow over a long run without anyone noticing. I want a test that runs the simulator as its own process and puts many such clients against it. After they disconnect, its resident memory should fall back close to where it was before they came, and it should still answer requests.

The tests in this file mostly run the service inside the test process, as the header comment says. That does not work for measuring memory, because the test's own buffers, threads and gtest state would be counted with the service's. This test therefore runs the simulator binary through `upstest::SimProcess` and reads that process's resident size from `/proc/<pid>/status`, taking the `VmRSS:` line in KiB. `SimProcess` has no way to give out its process id. I add `pid()` to it, returning -1 when there is no process, and a matching `pid()` to `BackgroundProgram`, which holds `pid_`. If `/proc` cannot be read, the helper returns -1 and the test skips instead of failing.

The load itself works like this. First I write a value of 1000 * 1000 bytes to point 0x11, just under the envelope's cap, and expect the 20-byte acknowledgement. I take the baseline only after that write, so the stored value already counts toward it. Then, one client at a time, 32 clients each send a read of that size for 0x11. Each waits with `MSG_WAITALL` for the 4-byte length word and reads nothing more. Getting the length word shows the service has built that client's reply, so the memory really is held and not merely requested. Each socket has a 5-second receive timeout, so a service that never answers fails the test instead of hanging it.

Before checking the release, I check that the load took hold. The peak must be at least baseline plus 24 MiB. Without this, a service that streams replies, or a measurement that misses the buffers, would make the "after" check pass without proving anything. 24 MiB leaves room below the roughly 30 MiB the replies should take. Then all the sockets close. Freed memory and its return to the kernel may not show in RSS at once, so I poll every 20 ms for up to 3000 ms until resident memory is at most baseline plus 4 MiB. The 4 MiB slack covers allocator bookkeeping and stray pages. After that, a voltage read on 0x06 must still get `kVoltageReply` bytes, and `sim.stop()` must return 0.

Instrumented allocators make resident size meaningless. Valgrind replaces malloc, and the address and thread sanitizers hold freed memory back on purpose. The test skips under any of them. I detect the sanitizers at compile time, with both the GCC `__SANITIZE_*` macros and Clang's `__has_feature`. I detect valgrind the same way the descriptor test already does, by looking for "vgpreload" in `LD_PRELOAD`. Two tests would then need that check, so I move it into one `underValgrind()` helper and call it from both places. The descriptor test keeps its skip message.

This test could fail on the current service even if every buffer is freed correctly. Large reply buffers might sit in a heap arena the allocator keeps, instead of being mapped and unmapped. Whether the simulator's reply and per-client buffers actually return their pages when a client drops still needs a look in the service code. If they do not, the service has to change so the test holds. Loosening the slack to make it pass is not the answer.

The test pins down three things. Dropped clients' memory is returned within a few seconds, to within a few MiB of the baseline. The load really did take it well above that baseline. And the service keeps serving and exits cleanly afterwards. I also update the file's opening comment to say that this check runs the service apart from the test process.